When the interpreter shuts down, a Python object of one of our bound types can still be created, for example by a finalizer or an atexit hook. Its construction then looks up that type's own registration routine in a table that may already have been destroyed, which can crash the process at exit. The routine needs to stay available until the process actually ends.

The table `originalInit` maps each bound type's `type_info` to the `init_instance` it had before `guardBoundTypes` replaced it with `guardedInitInstance`. It is a namespace-scope `std::unordered_map` with static storage, so its destructor runs during static destruction. Python can still build objects after that point, during finalization or from destructors of other statics that hold Python references. When it does, `guardedInitInstance` calls `originalInit.at(info)` on a destroyed map, which is undefined behaviour. At best it throws `out_of_range`. Then the catch block leaves the object holding nothing, and construction silently fails even though the type is fine.

I plan to allocate the map with `new` behind a `const` pointer and never delete it. It is a deliberate leak of one small table for the life of the process, the usual way to avoid destruction-order problems. A function-local static would not help, because it is destroyed at exit too. Caching the original pointer somewhere in `type_info` is not possible without changing pybind11's structure. A type alias `InitInstance` keeps the declaration readable. Both uses, the `emplace` in `guardBoundTypes` and the `at` in `guardedInitInstance`, switch to `->`. A test should create an instance of a guarded type from an atexit handler, or during interpreter finalization, and check that the process exits cleanly and that the object is built.